The list models take their column metadata straight from the driver's record for the executed query. For some queries and drivers that record is probably incomplete or inaccurate, so headers and column types can come out wrong. Every model should report correct, consistent fields for the statement it runs.

Today both paths in PagedListModel::readRows fill the optional fields out-parameter with q.record(). One path runs m_rowSql for a batch of keys. The other runs m_sql with " LIMIT ? OFFSET ?" appended. SqlListModel::refresh does the same with m_sql. The record only holds what the driver reports about the result. That is probably thin in some cases, for example an empty page or computed columns. I want one shared helper on Db that takes the executed query and the SQL text and builds the fields from both. Patching each model separately would let them drift apart.

For the paged path I pass plain m_sql, not the string with LIMIT/OFFSET. That way the metadata describes the user's statement, not my paging suffix. The keyColumn lookup still uses q.record().indexOf(m_keyField), because it only needs a column position from the live result. Nothing changes when fields is null. I still need to check for other callers of q.record() that feed headers.

Tests should pin a few things. An empty result still reports the right field names and types. A paged model and a plain SqlListModel give identical fields for the same query. Keyed row fetching still finds its key column.